The JPEG decoder has three gaps. Photos from phones and cameras come out sideways or upside down, because the Exif orientation is ignored. A tiny hostile file can make the decoder reserve more than a gigabyte, or grind through thousands of progressive scans for minutes. When decoding fails, the error is a bare "JPEG error #N" with no hint of the cause.

Pictures should come out upright, and these pathological files should be refused quickly. Each failure should carry libjpeg-turbo's own text. When the cause is size, the message should say how large the picture is and what limit it went over.

Today `Decode` sets up libjpeg-turbo with an error manager whose `ExitOnError` only longjmps back. It reads the header and refuses anything over `kMaxPixels` (2^28) before allocating, then reads the rows into a QImage. `DecodeJpeg` turns any non-zero code into `PictureError("JPEG error #" + code)`. Nothing looks at APP1 markers, so the orientation tag a camera records is lost. Nothing caps the decoder's own memory or the number of scans. The pixel cap does not cover either: a progressive file keeps every coefficient of the whole image at two bytes a sample, so a header claiming 16384 x 16384 passes the pixel test and still makes libjpeg reserve well over a gigabyte. Thousands of tiny scans each walk the whole picture.

For orientation, I ask libjpeg to save APP1 markers (up to 0xFFFF bytes) before `jpeg_read_header`. I read them right after the header, because the saved markers are freed when decompression finishes, and keep the value in the Session. The first Exif block with an orientation other than 1 wins. Parsing the TIFF structure belongs in a separate helper, `ExifOrientation`, with `Upright` to turn the image, so the decoder only walks the marker list. The turn happens after `jpeg_finish_decompress`, on the finished QImage. The pixel check stays on the raw width and height, which is right since rotation does not change the pixel count.

For memory, libjpeg already has a knob: `cinfo.mem->max_memory_to_use`. I set it to 512 MiB, which still holds a progressive picture of about 100 megapixels. I could tighten the pixel cap instead, but that would refuse large baseline JPEGs that decode in a strip at a time. It would also not track what libjpeg actually allocates. The library then fails with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. For scans, a progress monitor that checks `input_scan_number` against 500 when `progressive_mode` is set is the cheapest hook; real encoders write about ten scans. The monitor cannot return an error, so it fills in the message and longjmps through the same jump buffer. It reports code 1000, above libjpeg's own codes.

For messages, the error manager gains a buffer. `ExitOnError` calls `format_message` into it before jumping, so the text is captured while cinfo is still alive. The pixel-cap path writes its own text, since it returns without libjpeg raising anything. `ErrorText` joins code and text. For the two out-of-memory codes it adds the picture's dimensions and the limit in MB, because libjpeg's own wording does not say why. Empty input is now thrown directly with "Empty input file", since no decompressor exists to format it. The zero-initialised Session keeps the message empty for any path that did not fill it.

The header comment for `DecodeJpeg` has to describe the upright turn, the memory limit, the scan limit and the new message shape. Callers that match on the old exact text probably need a look, as do the command-line renderers that load pictures through the new shared picture-file path.

Tests should pin down the following:
- a JPEG carrying each Exif orientation comes out with the expected size and pixel placement;
- a file with orientation 1 or no Exif is unchanged;
- a progressive header claiming a huge size fails fast with an out-of-memory code and a message naming its dimensions;
- a synthetic progressive file with more than 500 scans fails with #1000 and the scans text;
- an oversized baseline header gives JERR_IMAGE_TOO_BIG with the "x pixels" text;
- empty input gives the fixed message.